The tithe screen's member search opens its search dialog by hand: it creates it, shows it modally, reads whether a member was chosen, then deletes it and clears the global pointer, with its own cleanup on exceptions. It should use the shared modal-screen helper instead. It can't today, because that helper destroys the screen before the caller can read its result.

Today openModal in the ui namespace creates the screen into its global reference, runs showModal, and then deletes the screen and nulls the reference. It does this both on the normal path and in the catch block, where it rethrows. That covers screens whose return code is enough. Tfm_diz::FormKeyDown also needs fm_buscaMembros->escolheu() after the dialog closes, so it repeats the whole try/catch/delete sequence itself. I want an openModalThen variant that takes a std::function<void(T *)> callback. The callback runs inside the try, after showModal and before the delete, so the caller can read what it needs while the screen is still alive. openModal then just forwards to it with an empty function. The result is that one code path owns the lifetime.

A few edge cases need care. The callback is guarded with if (before), so the empty case is a no-op. A callback that throws goes through the same delete-and-null cleanup, as before. Because T appears in the callback parameter's std::function type, callers must name T explicitly, as in openModalThen<Tfm_buscaMembros>, because a lambda can't be deduced to std::function. A test should check that the callback sees the live screen, and that the global reference is null afterwards whether or not the callback throws.